Two test suites read the XMP back out of a written JPEG, and each does it its own way. The splice test checks every extended-XMP chunk thoroughly: the GUID, the whole length, the offset, the segment size limit and the MD5. The large-metadata pipeline test checks only the GUID and the MD5. It misses a wrong offset or length, and it would read past a truncated chunk. I want one shared test helper that returns the standard packet, the joined extension and the chunk count, and checks every chunk the way a reader would, so both suites verify written files to the same standard.

Today the splice test walks the segments itself with `app1Payloads` and the xap header. It asserts exactly one standard packet and takes the GUID from `Xmp.xmpNote.HasExtendedXMP`. For each extension chunk it asserts a length over 40, the `largestPayload` bound, the GUID prefix, a big-endian full length at byte 32 and an offset at byte 36 that matches the bytes joined so far. Last it checks the MD5 GUID. The pipeline test's `jpegXMPProperties` keeps its own weaker copy of this, with only the GUID prefix and the MD5, and it slices at offset 40 without checking that the chunk is long enough.

I'll move the full version into the support file next to `app1Payloads` and `glibMd5Guid`, and pull in gtest there so it can report failures itself. The helper returns a struct with the standard text, the extended text and the chunk count. Callers then parse properties and assert whatever is specific to them, such as a minimum of two chunks. Because the helper returns a value, I can't use ASSERT_ macros inside it. I use EXPECT_, and after ADD_FAILURE I skip any chunk shorter than 40 bytes instead of reading past its end. If the standard count isn't 1, it returns empty. If the packet names no extension, I expect no extension segments at all. Support code probably can't see `JPEGMetadataSplice::largestPayload`, so I spell the size bound as 65533.

The full-length comparison should use a vector sized to `fullLengths`, since skipped chunks don't add to it. Both suites then call the helper: the splice test keeps its property checks, and the pipeline test swaps its chunk count for `written.chunks`. The existing 600-entry history cases already exercise the multi-chunk path, which keeps the helper's checks covered.